Logins can be retried without limit. Every wrong password is simply answered "refused", so anyone can keep trying names and passwords as fast as requests go through. We want a name to be locked for a while after a run of refused logins. That should hold whether or not an account by that name exists, and the lock length should be a store setting. A successful login should clear the count. The session store also sits in a shared temporary folder open to other users of the device. It should live in a folder only the recorder can use.

Today the session store is a database file under the shared /tmp folder. The session tests reset state by deleting all of /tmp and /mnt. Their helper opens a session by passing a bare user id, a name and a hard-coded type of 0 to session_open. The login handler does the same with the fields of the user record it read. Nothing remembers refused logins. So on_login checks every digest it receives, and nothing slows repeated guessing.

I want per-name counters of refused logins, and I plan to keep them in the session database next to the sessions. They describe the running device, not its configuration. The session clock is probably only meaningful within one boot, and the counters' timestamps use that same clock. Keeping them out of the config store also keeps that store stable.

A refusal adds one when it comes within the window of the previous refusal; otherwise the count starts again at one. The check is strict. With a 300-second window, refusals at T, T+299 and T+598 count 1, 2 and 3, but one at T+898 starts over. An empty name is counted like any other name, since the form can send one. Because names need not match accounts, the table must not grow without end. It holds at most MAX_LOGIN_FAILURE_COUNT counters, and the least recently refused ones give way.

The handler checks the lock before it looks at the digest. A locked name gets the plain refused answer, is not counted again and is not logged. Names without an account lock the same way, so the answer does not reveal which names exist. Barred accounts are not counted. The lock threshold and length come from settings through the positive-limit helper that session_open already uses. That helper becomes a shared, public function so both places can read the settings the same way.

Moving the store means a private directory under the device root, reached through PATH_PRIVATE_DIR and PATH_SESSION_DB, instead of a literal /tmp path. The directory should have mode 0700. If it already exists with wider permissions, it is narrowed before use. A symlink in its place must be refused rather than followed: session_open returns -1 and writes nothing at the link's target. While touching session_open, I make it take the user record itself. The real type then comes from the record instead of a separate argument, and the automatic login can build a full record with type 2. Callers in the login handler, the start page and these tests all change to match. Tests elsewhere that read /tmp/sessions.db switch to PATH_SESSION_DB.

The session tests should pin down several things. The folder mode is 0700 after a first open, and again after the test widens it to 0755 and reopens. With a directory symlink in its place, the open fails and the target stays empty. For the counters, a table of steps should check the running count and last_failure for the in-window, out-of-window, second-name and empty-name cases. Clearing removes only that name. Filling the table with MAX_LOGIN_FAILURE_COUNT newer names leaves exactly that many live rows, drops "bob" and the empty name, and keeps the first and last new ones. The fixture should also clear the private directory instead of /tmp.